The screenshot walk-through captures the generate-tax screen, the allowance master and the other screens, but never reaches the two newer screens: employer details and tax certificates. This leaves the documentation without pictures of them. The walk should open the employer details screen and capture it. It should also run the tax certificates screen for the whole company and capture it after the run finishes, writing the certificates to the folder named by IT_CERTIFICATE_FOLDER when that variable is set.

Walk opens each menu screen in turn, saves a PNG of the main window and closes the screen. It runs through an AgreeingPlatform that answers every askOkCancel with yes, so nothing blocks on a prompt. Writing certificates probably ends by asking the platform to open the output folder. That call would launch a file manager during an unattended run, so I make AgreeingPlatform override openUrl to return true without opening anything. I include frmEmployerDetails and frmTaxCertificate and slot both screens in after the generate-tax capture. The tax run has to come after the tax is generated, because the certificates are built from those figures.

The certificates screen works asynchronously. I click mnuTaxCertificates, find the frmTaxCertificate child and, if IT_CERTIFICATE_FOLDER is non-empty, put it in TxFolder. When the variable is empty I keep the screen's own default folder. Then I call CmWrite_Click and poll isRunning in 100 ms pauses, giving up after 120000 ms of waiting so a stuck run cannot hang the walk. A short extra pause lets the screen repaint its finished state before the capture. If the screen isn't found, I still save and close, as the other steps do. Employer details needs only open, save, close. Elsewhere the menu tests gain rows for both items: they open, land on TxTan and OptCompany, and close on F9 and Escape.